Importing a question bank deletes each question's raw media files from the scratch folder as soon as that question is taken. A reader that still needs a file afterwards, such as a picture shared by several questions, probably finds it gone. Raw files should stay until the import ends, then be cleaned up.

Right now `TakeQuestion` calls `MapOrSkip` and then removes every picture and sound path of the question and its variants that lies under `scratchFolder_` plus "/". The aim is to keep the scratch folder as small as one question's media. But the reader owns those paths and may still use them after handing a question over. A shared picture file, or a reader that writes or rereads media later, then points at nothing. Reference counting shared paths would be fragile. The import already has a scratch folder that is cleaned up afterwards; I still need to check that the cleanup removes the whole folder on every exit path. So I drop the eager removal entirely and fold `MapOrSkip` back into `TakeQuestion`. The early return on `failed_` or `finished_` stays first.

The scratch test should stop expecting a file to vanish mid-read. After a successful import it should check that the raw file no longer exists. It should also check that `NewMediaPath("../x")` yields a path different from an earlier one.